Zelvox has no way to look back over a whole run. A user can only see the recent readings in the main window. Users want to open a recorded journal, or several, as a full run with a time axis, zoom, cursors and span statistics, and to follow the live run in the same kind of view. They also want `zelvox --view PATH...` to open only that view, with no port and no journal of its own.

Right now ZelvoxApplication owns the main window, the demo meter, the journal, the publisher options and the publisher. Its CommandLine struct carries the demo, port, journal, load and MQTT settings and an error text, and nothing else. I need two things. The first is a list of paths for `--view`, held as a QStringList in CommandLine. The parser collects the non-dash arguments that follow the flag and reports an error if there are none. It also refuses `--view` together with `--demo`, `--port`, `--load` or `--mqtt`, because viewing alone means no port and no journal writing. The second is a live Run View, reached through a new OnRunView slot.

For the live case I want the run indexed from the start, so opening the view later still shows the whole run. A shared_ptr<RunIndex> owned by the application does this, and RunViewWindow takes the same index. The window itself is opened on demand and is not parented to the main window, so I track it with a QPointer. That pointer goes null if the user closes the window, and the destructor deletes the window explicitly. Tests should cover parsing of `--view` and its conflicts. They should also check that the live view shows readings taken before it was opened.